Users want a reminder of unfilled template prompts before printing or exporting a plan, with a new Check Plan window and an option to turn the reminder off. The start-up window test must not count that window as one the start-up made.

The test walks frmEdit's children and collects every top-level QWidget that is not a QMenu, a QFileDialog, or one of the modeless find windows named dlgFind and dlgReplace. Each one goes into the list of windows the start-up made, as a class name and window title. The plan check adds a Check Plan window, probably parented to the editor and with the object name TfrmCheckPlan. Once that window exists it would appear as a top-level child and wrongly fail the start-up comparison, even though the print and export path creates it, not start-up.

I add TfrmCheckPlan to the same object-name exclusion rather than filtering by class, because that matches how the find windows are handled. I also update the comment so it names the plan check. The variable keeps the name findWindow, which now reads a little loosely. The customisation dialog gains a PlanCheckReminderKey option, but this test does not touch it. The test should still list exactly the start-up windows, whether or not a Check Plan window has been created.